With --strict, roster-extract still writes a report that holds U+FFFD wherever a byte had no Shift_JIS (CP932) character. It notes this afterwards, but does not say where the first such byte is. For example, a UTF-8 report built from a UTF-8 file and a file with a stray byte. --strict should treat this as a failure, write nothing (to -o FILE or standard output), and name the first report line affected. The message for UTF-16 without a byte-order mark should also say why the file was not read and how to fix it.

Today Destination converts each CP932 chunk with TextFromCp932 and adds the ConversionLoss count to unconverted_. It writes the bytes right away. Finish only adds a note that so many bytes were written as U+FFFD. --strict plays no part in this, so a strict run can still exit as if the report were faithful. The note also gives no position, which makes the offending input hard to find in a long report.

I'll pass strict into Destination. To write nothing, the file and standard output need different handling. For -o FILE, Abandon already drops the replacement unfinished. For standard output the bytes must not leave at all, since a reader downstream would consume them. So under --strict without a file I hold everything in pending_ and release it in Finish only when nothing was lost. Abandon then also clears pending_. Failing after the bytes are written would be simpler, but the report would already be out. For the position, I count newlines in the CP932 text and note the line of the first lost byte as lines_ + LinesBefore(cp932, loss.firstAt) + 1. This line is in the report, not the input, so the message names name_. A CP932 report cannot lose bytes, so I skip the counting there. The failure message and the ordinary note share one text plus ", the first at NAME:LINE". The strict failure ends with "so nothing was written". The strict check comes before the hold is released, and only when error_ is empty.

The test passes --strict with two files: a UTF-8 one, then one carrying byte 0x80. It expects exit 1 and text containing "or the catalogue), the first at standard output:2, so nothing". The longer UTF-16 message, probably changed elsewhere, needs its expected text updated in the existing case.